Address normalisation gives web addresses a normal form that browsers would not. Spaces, control bytes, UTF-8 and characters such as quotes or angle brackets are left raw in the path, query and fragment. Tabs and line breaks that pages leave inside links are kept. A "\" in an http link is not read as "/". Two spellings of one link therefore get different keys, and requests can carry bytes that a request line cannot hold. Web addresses (http, https, ftp, gopher) should normalise as browsers serialise them, leaving existing escapes alone. Local paths and file addresses should keep every byte.

Today NormaliseUrl lower-cases the scheme, normalises the authority, runs the path through RemoveDotSegments (an empty path becomes "/"), and appends everything from the first "?" or "#" exactly as written. Nothing is escaped. "caf\xC3\xA9 x" and "caf%C3%A9%20x" name the same page but get two normal forms. A link split across lines keeps its tab or newline. RequestAddress in the request code does a little escaping of its own: it escapes bytes up to 0x20 and 0x7F, but lets bytes above 0x7F through raw.

I want web addresses read the way the WHATWG URL standard reads them. First the value is read: the blanks around it (space, tab, CR, LF, FF) are trimmed, and tabs, CRs and LFs inside it are dropped, not escaped. For the special schemes (http, https, ftp) a "\" in front of the query or fragment becomes "/". After that each part is escaped with its own percent-encode set. All parts escape controls, space and bytes from 0x7F up. On top of that the path escapes "\"#<>?^`{}", the query escapes "\"#<>", and the special query also escapes "'". The fragment escapes "\"<>`". Gopher counts as a web scheme but not a special one, so it keeps backslashes and uses the plain query set. Anything else, such as file or a local path, goes through the old code unchanged: I return the dot-cleaned path plus the rest exactly as written.

The escaper never touches "%". That keeps existing escapes, and even broken ones like "%zz%", as they are, so the result is idempotent. Decoding and re-encoding would be the other choice, but it would change what the server is asked for when an escape is deliberate, and it would need a policy for invalid sequences. Splitting the query from the fragment at the first "#" after the path end, clamped to the size with std::min, covers an address with no fragment. It also keeps an empty query ("http://h/a?") intact. The header comment should say that this case is kept.

Several helpers will be useful outside this file, so I make them public in the header: ReadAddressValue, IsSpecialScheme, BackslashesToSlashes and AppendEscaped. RequestAddress can then call AppendEscaped with no extra set. That widens its escaping to every byte from 0x7F up, which a normal form needs anyway, and it still passes an already-normal address through untouched. Its header comment needs updating to match. The remaining positions in NormaliseUrl come from the read string, but scheme_length is computed by the caller on the written text. Reading only drops characters, so I still need to check that the caller's scheme length stays valid after reading. It should be fine when the value starts directly with the scheme, but leading blanks or a tab inside the scheme deserve a look.

Edge cases I have in mind: a "|" in the path stays, because it is in none of the sets. A "`" stays in the query but is escaped in the path and fragment. "'" is escaped only in a special query, so gopher keeps it. "{}" is escaped in the path but kept in the query. Escapes come out in upper-case hex, which depends on core::AppendPercentEscape producing that, and the tests should confirm it.

The tests should add rows to the spellings table. They should cover UTF-8 and spaces in each part, every punctuation character in the part-specific sets, control bytes including 0x7F and FF, existing and malformed escapes, gopher against http, a file address and a local path with raw bytes kept, tabs and CRLF dropped, backslashes converted only before the query in http and ftp but not in gopher, and the empty query. The existing loop already checks that every normal form maps to itself. A separate test for RequestAddress should check that a normal-form address passes unchanged and that raw spaces, UTF-8, a tab and 0x7F are escaped.